The application always shows a light palette, so on a desktop set to dark it stands out and doesn't match. It should follow the desktop's light or dark preference, both at start and when the user switches while it runs. Every text, including disabled and secondary text, must stay readable against its background.

Today the only entry point is `apply(QApplication&)`. It sets the accent as the highlight colour and the secondary text colour, and per the new wording it also sets the window icon. Nothing is known about light versus dark, so a dark desktop still gets our light colours. I'll add a small `Scheme` enum and a `palette(Scheme)` that builds the full themed palette: window, fields, buttons, their texts and disabled texts, each held to `minimumContrast` against what it is drawn on. An `apply(application, scheme)` overload switches the application's palette. I'll keep the existing `apply` for start-up, where it sets the light palette and the icon. Detecting the desktop's preference lives in a separate listener that `main` connects to.

Switching at runtime is the edge case. Widgets we marked as alarming or secondary hold their own palettes, so they must re-derive their colours from the new palette or they keep the old ones. I also want a `fill()` colour, the accent darkened until white text reads on it, for filled buttons and the selected row. That colour has to keep working in both schemes. Tests should check that every text role in both palettes meets `minimumContrast`, disabled texts included, and that white on `fill()` does too.